Releasing a window device context currently tells the backend that the context's entire area changed, even after drawing one line or a bit of text. The backend should hear only about the pixels that drawing actually touched, so that small updates stay cheap. Text drawn with DrawTextUtf8 must be reported this way too.

Today ReleaseDC passes the whole dc->area of a window context to NotifySurfaceChanged, however little was drawn. To report only what drawing touched, each primitive notes the logical box it may have changed. Changed clips that box to the canvas clip and stores it in the context's changed list. ReleaseDC then reports each stored rectangle. A single bounding box kept per context would be simpler. But it turns a frame of four thin lines into its whole interior, which is why the list keeps a few rectangles, merges neighbours only when their joined box is no larger than their two areas together, and collapses to one box after eight.

In DrawTextUtf8 the text already computes a device-space visible rectangle before it fills or paints glyphs. I report that rectangle, converted back to logical coordinates by subtracting c.ox and c.oy in int64_t, so that large offsets don't overflow. Calling it after the early return for an empty visible box means nothing is noted when no pixel is drawn. A test should check that releasing a context after DrawText reports only the text's visible box, and nothing when the text is clipped out entirely.